The wording hook the desktop backend uses for file failures (disk full, locked, moved, damaged, and so on) takes a raw SQLite result code. That forces the layer that words messages for the user to include sqlite3.h and decode engine codes itself. The hook should instead receive a failure kind that belongs to the data layer, so only the backend knows about SQLite.

Today the header declares FileFailureWording as taking an int sqliteCode plus the path, and it exports FileFailureText(int, path) publicly. So DatabaseFileFailureText, the function registered from the wording side, has to switch on SQLITE_ constants. The database-file checker also talks to sqlite3 directly. I want one small enum in the header that says what a failure means for the file: moved, cannot open, full, busy, not writable, I/O, damaged, or other. The wording side then switches on that enum. I'll keep the mapping from code to kind inside the backend, in a failureOf function. It has to test SQLITE_READONLY_DBMOVED before masking with 0xff, because after masking that code is plain READONLY. READONLY and PERM both become NotWritable, and CORRUPT and NOTADB both become Damaged.

FileFailureText moves out of the header into the backend's anonymous part. The backend is the only caller that still holds a raw code. DatabaseFileFailureText's declaration and its switch need to follow the new signature. A test should check that a moved file still gets the Moved wording and not NotWritable. It should also check that codes which are not about the file give an empty text.